AppendJsonString repeats its own UTF-8 validation and replacement logic, even though ValidUtf8 in the same file already does that job. The aim is to have JSON string output follow the one sanitizing routine, so invalid input is handled the same way everywhere, while escaping stays unchanged.

Right now AppendJsonString walks the text byte by byte. When it meets a byte at or above 0x80, it calls Utf8SequenceLength. If that returns zero, it emits kReplacement and moves on one byte. Otherwise it copies the whole sequence unchanged. For ASCII bytes it escapes quote and backslash, writes a \u escape for control bytes below 0x20, '<' and 0x7F, and copies everything else. That loop is an inline copy of what ValidUtf8 probably already does, so the two could drift apart. I would rather iterate over the result of ValidUtf8(text) and keep only the escaping.

Every byte of a multibyte sequence is at least 0x80, so none of them can match a quote, a backslash, '<' or the control range. They fall through to the plain append. The replacement character is also valid UTF-8, so it passes through the same way. Still to check: that ValidUtf8 replaces one byte per invalid position, exactly as the old loop did. A test should cover a truncated sequence, a lone continuation byte, a valid multibyte character next to '<', quote and backslash escaping, and 0x7F.